The daily log is opened, locked and closed again for every line, and each write takes an exclusive lock even on a local disk. The log should stay open for the whole run. Appends should remain whole and in order across processes, and the program should be able to tell when the log file has been renamed or removed.

Today FileSystem::AppendLocked opens the path with O_APPEND and O_CREAT on every call. It retries a non-blocking flock for up to 200 attempts about 5 ms apart, writes, and closes. That is an open and close per record, and a lock even where O_APPEND alone already places each write at the end atomically. My plan is to replace it with OpenAppend, which returns an AppendFile the caller keeps for the run. Append does one write and returns false unless every byte was written. On a network file system, detected from the statfs type, the write is wrapped in the brief lock, because appends from several hosts are not atomic there. StillNamed compares device and inode, so a caller can notice rotation and reopen.

Every FileSystem implementation needs the new override. In this test double, DiscardingFileSystem returns an append file that accepts and drops bytes and always reports itself still named. The comment should say it opens the log that way, since OpenAppend no longer just "accepts appends". The faulty wrapper forwards to the real file system. Tests should pin three things: two descriptors interleave whole records at the end, a missing directory gives null plus a reason, and StillNamed follows renames, replacements and unlinks.